The Burn Now window gives no say over how the disc is written. It always burns a single disc, offers no write speed and no test write, and the user cannot see what speed the drive actually uses. Anyone who wants several identical audio CDs has to run the whole session again for each one. The window should let the user pick a write speed from the drive's own speeds, with "Maximum" first. It should also offer a test write where the drive supports one, and a number of copies. Between copies it should ask for the next blank disc, and it should show the speed and which copy is burning. At the end it should say how many copies were burned. Choices should carry over to the next burn while the program runs.

Today the dialog takes the disc writer and the track list, keeps `writer_` and an `AudioTrackSource` in `source_`, and starts the burn itself. There is nowhere to put burn options. The dialog also disappears after each session, so anything the user picks would die with it. A copy count also needs the whole track stream replayed for every disc. That is more than a single source held by the dialog can do.

I'm moving the burn into a `BurnJob` that the dialog owns through `job_`. The dialog builds a `BurnSettings` from its controls in `ChosenSettings` and hands it over. The obvious alternative is to loop over copies inside `StartBurn` and keep `source_`. That would spread copy counting, the next-disc prompt and the writer's messages through the dialog's slots, so I funnel the writer's messages through one `HandleBurnMessage` instead. For memory I take a `BurnSettings&` in the constructor. The main window owns `burnChoices_` and passes it in, so the dialog starts from the last choices and writes back what the user picks. Storing settings on disk is more than asked.

Several edge cases need care. `FillWriteSpeeds` fills the speed box from the drive's `DeviceInfo` with "Maximum" as the first entry. The test-write box should be usable only when the drive allows it, which `canTestWrite_` tracks. The speed box, test-write box and copies box must be greyed while burning, like Close already is. Between copies, `AskForNextDisc` shows a message box named "NextDisc" with a Continue button. What a refusal there means, probably ending the run after the copies already done, still needs a decision. `ShowBurnInfo` keeps the info line current, and `BurnInfoText` exposes it.

Outside this header, the main window passes `burnChoices_` in. Its plugin end-of-file message currently just stops all plugins. While a burn dialog is open, that message probably has to be posted to the dialog instead, since the job will likely replay tracks per copy and needs to know when one ends. The dialog's source file needs the new option layout built in `BuildOptions`.

A GUI test should pin down several things. "Maximum" is the first speed. The options grey out on Burn Now. The info reads "Copy 2 of 2 — Writing at 4x" mid-run and "2 of 2 copies burned." at the end, with success status. The NextDisc prompt appears. Exactly two new, byte-identical images are written.